The tunnel control still carries an old path that no platform uses. It writes the WireGuard configuration and a script into the data folder for root to run, and it is kept only for its tests. The helper is optional, so several checks answer "unknown". On macOS the tunnel is detected through wireguard-go's name file, which is readable only by root and survives a crashed wireguard-go. The check that the block holds relies on a send failing with EPERM. I want one helper-only path, reliable tunnel detection on macOS, and a block check that works on every platform.

Today `Tools` holds an optional `TunnelHelper`. When it is empty, `up` and `down` fall back to the script road. That road writes the configuration (0600) and a helper script into the `store::DataDir` and runs them through the administrator prompt via `elevate`. The header itself says no platform takes that road any more. Its only users are its own tests. Because the helper is optional, `block_in_place` returns unknown without it, `read_marker` has to check for it first, and `tunnel_left` has a special case too. `up` also takes an optional `ServiceAddress` that the block lets through, and `allowed_service` reads it back from the marker.

I'll remove the script road completely. That means dropping `elevate`, the `DataDir` parameter of `up` and `down`, the service address and `allowed_service`, and making the helper a plain member. I'm also renaming `Tools` to `TunnelControl`, since it now describes the whole control: the executable, the runner, the helper, and where the tunnel can be seen. I could keep the optional helper and just stop using the script road, but that would leave the unknown branches in place with nothing behind them. If the helper can't be found, `program` already carries the reason. `run_helper` can return that error before anything runs, so the failure is still reported.

On macOS, `tunnel_present` currently stats wireguard-go's `.name` file in the interfaces folder. That file belongs to root, and it outlives a crashed wireguard-go, so a dead tunnel can still look present. The helper's marker already names the utun interface. I'll add `tunnel_by_marker(state_dir)`: no marker or no named interface means absent, and otherwise `if_nametoindex` decides. On macOS `tunnel_present` uses it. Linux keeps the `/sys/class/net` lstat, with ENOENT meaning absent and anything else unknown. `read_marker` then takes the state folder directly.

The block probe currently sends to 127.86.80.78:9 and treats EPERM as "holds". That only works where the block rejects at send time. Probably macOS's filter drops the packet silently, so the send succeeds either way. I'll probe by arrival instead. I open a socket of our own at the target the block drops and send to it. Then I do the same at 127.0.0.1, which the block lets through, waiting up to 200 ms for each. If the first datagram arrives, the block is gone. If only the second arrives, it holds. If neither arrives, something else is holding loopback UDP back, and I return none. The address moves to a `contract::ProbeTarget` in the new probe contract header, which replaces the marker include. I'm exposing `probe_block_at(target)` so tests can aim it at a free port, and `probe_block()` uses `contract::kProbe`.

Other files follow. The marker/state source file loses its `Tools` checks and gains `<net/if.h>`. The macOS runner loses `escape_for_shell_quotes`, `script_up`, `script_down`, `kScriptRoad` and `render_helper_script`. It also gains a DEVICE:INODE identity for its FIFO, so the helper reads only the pipe it was told about. `road.hpp` and the road dispatch go away in favour of `run_helper`. Every caller that built `Tools`, passed a `DataDir` or a service, or read `allowed_service` needs updating. The script-road tests get deleted. The `up` comment now also says that a tunnel already up is switched over with the block held, which the helper has to honour.

For tests, `tunnel_by_marker` needs three cases with a temporary state folder: no marker gives absent; a marker naming the loopback interface gives present; a marker naming a nonexistent interface gives absent. `probe_block_at` should report the block as gone when both datagrams arrive. I should check whether the case where neither arrives can be forced in a test. With a missing helper program, `up` and `down` must return that program's error without calling the runner. On Linux, `tunnel_present` should still map ENOENT to absent.